The fake message server used in tests refuses a new or renamed folder only when its name exactly matches another folder of the same user in the same parent. A real server also treats names that differ only by leading or trailing white space as duplicates. The fake should refuse those too, so tests catch what the real server would reject.

The header comment of FakeMessages says that for new, renamed and deleted folders (29, 64, 14) a name that another folder of the user has in the same parent is refused. It answers with the unique-violation SQLSTATE and return code 0. The comparison it describes is exact, so " Inbox" beside "Inbox" goes through. The handlers probably compare the raw strings, and that comparison still needs a look. I want the check made on names with white space at either end ignored. I would rather not trim and store the trimmed name, because the fake should keep what the client sent; only the duplicate test changes.

Edge cases are the rename of a folder to its own name with added spaces, and a name that is all white space compared with another such name. Inner spaces still count. The comment has to say that white space at either end is not counted. A test should create a folder, then try to create and to rename a sibling padded with spaces, and expect the unique-violation SQLSTATE and code 0 each time. It should also check that the same padded name under another parent is accepted.